When a key delete fails part-way, some sub-keys are already gone, and the cleaner only logs the failure. It leaves the registry half-damaged. The key should be restored from the backup record just written. This path also needs a test, which an ordinary test machine cannot make fail on demand.

Today DeleteKeyPart backs up the key, then calls Reg_DeleteKey directly. If that returns false, it logs and returns. Any sub-keys deleted before the failure stay lost even though we hold a fresh record of them. I plan to note the backup file size before writing the record. On failure, I re-import just that tail so the half-deleted key comes back. The entry stays ticked and counts as not removed.

The hard part is testing it. Tests run with every right, so a real delete never fails half-way. Rather than trying to provoke a registry failure, I add a std::function hook to DeleteOptions that takes the root and key. When it is empty, the caller falls back to Reg_DeleteKey, so production behaviour is unchanged. The header now needs the functional and root_keys includes. A test should install a hook that deletes one sub-key and returns false. It should then check that the key tree is whole again, Stat_KeysDeleted is not bumped, and the entry is not marked done.